Today the player keeps a fixed 1600 x 900 canvas bitmap plus a separate back buffer from start-up to the end of the run. It also keeps a full-size black scene image. So every frame copies through an extra buffer, and that memory is held even when not needed. We want drawing to go straight into the window's own pixels at 1:1 where the platform allows it, with buffers sized to the actual client area. Repaints must still show the whole picture correctly.

Right now startPresentation makes frameSurface and frameBitmap at kCanvasWidth by kCanvasHeight. It also makes windowSurface with a placeholder windowBitmap of kCanvasWidth squared, which a later frame swaps for the client size. The first scene image is a full black canvas-sized bitmap. I want the canvas and back buffer made per client size by the frame itself. The platform can now lend the window's pixels (platformWindowPixels), so at 1:1 the frame draws into them and needs no back buffer. So the Presentation record needs a windowPixels field to remember which lent bitmap the last frame used. If the platform hands back a different one, the window was remade and shows nothing, and the old one must not be drawn into. It also needs a windowNeedsPaint flag so a paint message makes the next frame redraw everything, not only what changed. frameBitmap and windowBitmap become "when it has one", and windowSurface is none at 1:1.

Edge cases: lent pixels are never deleted, so releasePresentation must leave them out. resetPresentation sets lastWidth and lastHeight to -1 and clears windowPixels, which forces the rebuild even for a zero-sized client. The black start image can shrink to one pixel because the frame shows black beyond the scene image anyway. I also reword the header comment about owners, since not every owner has all three functions. A test should pin down that a changed lent bitmap or a paint causes a full redraw.